An import run currently borrows the data module's shared book, copy, reader and publisher datasets. Those datasets feed the open lists and their column sums, so a run changes what the user is looking at. A title and its copies also share columns, registration date and operator, that carry the same label. The field menu and error messages therefore can't tell them apart. An import should leave the shared datasets alone and label these columns by whose they are. It should refuse a text containing a NUL character by naming the field, and fill an empty input code from the name the way the editors do.

Today the targets write through the data module's datasets. The helper that makes sure a dataset knows its fields takes the shared dataset and, when it is closed, opens it on an empty select. The existing test, datasetsRestored, only checks that BooksQuery comes back after a run with the same SQL, still open, with two records. That "put it back afterwards" contract is too weak. In between, the dataset is reopened or re-queried under the lists that display it, and those lists keep sums over their views' columns. Even if everything ends up restored, the opened and closed signals still fire and the views react. I want each target to own its datasets, so the helper just opens the target's own dataset on its empty result. The shared ones are then never involved.

The test for this has to be stricter than the old one. I will connect to opened and closed on BooksQuery, CopiesQuery, ReadersQuery and PublishersQuery and count every emission. I will open BooksQuery on a real SQL first, then run one successful row for each of books, readers and publishers and expect zero changes. BooksQuery should keep its SQL and stay open. Because the test is data-driven over the kind, ImportTargetKind needs a metatype declaration next to the one for ImportRecordState. I also disconnect afterwards so later tests are not affected.

Labels come from addFields. When a copy column clashes with a book column, the field name is already qualified as Copies_tab.RegDate, but the label stays the plain catalogue label. I will prefix both sides with their table's record noun, 书刊 for Books_tab and 复本 for Copies_tab. The earlier field gets its prefix only while its label still equals the clashing one, so it is not prefixed twice. That gives 书刊登记日期 against 复本登记日期 and 书刊操作员 against 复本操作员. The unqualified RegDate must now report the books label, and Copies_tab.Operator the copies one. The bad copy date case changes too: its message should say 无效的复本登记日期, so a user can see it was the copy's date that failed.

For NUL characters, the check must come before anything is written, and it should apply the same way to every kind. The message names the field by its label, for example 书刊名称含有空字符（NUL），不能导入。. A copy barcode counts as well as a book title, a reader memo and a publisher name. The test writes the NUL as a placeholder character in the row text and swaps in QChar(0), because a literal NUL in test data is awkward. It expects a single Error state with exactly that message. It also checks that the summed row counts of Books_tab, Readers_tab and Publishers_tab are unchanged, so a half-written book, reader or publisher would show up.

For input codes, the editors already derive one from the name, and imports should match them. An empty BookInputCode, ReaderInputCode or PublisherInputCode is filled from the name. A code given in the file is kept. The test pins concrete values: WQF for 物权法, WQFX when that code is supplied, LM for 李明, and BXYSC for 本校印刷厂, each read back with a scalar query.

One edge case to keep: the duplicate-field dialog needs the main dataset's fields even when BooksQuery is closed. The existing assertions around closing BooksQuery stay, and I will check that a target's own dataset still supplies those fields without touching the shared one.